When an error is reported with its system reason, looking up the message text from resources can overwrite the pending error code, so the reason shown may describe the lookup rather than the original failure. The reported reason should always be the error that actually happened.

On Windows, load_string calls LoadStringA in a loop, growing the buffer by 1024 whenever the text fills it. That is needed because a text of exactly buffer size minus one may have been truncated. LoadStringA can change the thread's last error, even when it succeeds. A report that fetches its message and only afterwards reads GetLastError for the reason then shows the wrong cause. The fix belongs in load_string itself, not at every call site. I save GetLastError on entry and call SetLastError just before returning. To make sure the restore also runs on the "not found" path (n <= 0), I replace the early returns with breaks into a single exit.

The POSIX load_string needs the same guard for errno, because its first call runs LoadStrings, which reads a file. That restore probably goes around the call_once and the lookup. A test should set errno to EACCES, load message 1616 through the error-with-reason path, and expect "Permission denied" as the reason.